Several test files each write config fixtures by hand, opening a QFile, writing bytes and closing it. Two config tests also carry their own identical copies of readAll and writeAll. I want one shared way to write and read fixture files, so the tests stay short and consistent.

Right now startsInConfiguredLanguage builds a QFile for quon_pse.cfg in a temporary directory and verifies the open. It then writes "Language = 2\r\n" and closes the file, but it never checks how many bytes the write returned. The same pattern appears in the main window and sweep tests. The config tests already define file-local readAll and writeAll helpers. Their writeAll checks that the open succeeds and that the byte count matches. I'll move those two helpers into a shared test support header and have every site call writeAll inside QVERIFY. That makes a short write fail the test. The alternative would be copying the helpers into each test file again, which spreads the duplication further.

In this file, startsInConfiguredLanguage is the only site that changes. The QFile include may still be needed for other tests here, so I'll check it before removing it. The test's behaviour should stay the same. The window reads language 2 from the cfg, and the existing assertions still pin that down.